A drive keeps its keys as runs of equal steps, so finding which keys step N holds means walking the runs and keeping a cursor that tracks the run and the place inside it. Replay, seeking and any code that wants a step's keys have to deal with that cursor, and runs are also split wherever settings fall. I want each step's keys to be reachable directly by its index, while the limit of an hour's steps is still enforced.

Right now `AddSteps` adds `count` steps to `drive.runs`. It merges them into the last `DriveRun` unless the keys differ or a set line sits at the current step, and it keeps a separate `drive.steps` counter. Every consumer pays for this. The replay keeps a `Cursor` of run, in-run position, settings and check, and it has to move to the next run when `inRun` reaches the run's length. The kept state hashes also mean the runs don't match what a link writes. I'll store a single `uint8_t` of KeyBits per step in `drive.keys` and derive the count from `keys.size()` through a `Steps()` accessor, so there is no counter that can drift. The memory stays bounded: at most `kMostSteps` bytes, which is 216 KB for an hour. That's why I'm not keeping runs and adding an index over them.

`AddStep` refuses once `Steps() >= kMostSteps` and adds nothing, matching the old promise. `AddSetting` and `AddCheck` only switch to `Steps()`; the written-line arithmetic for checks stays as it is. Callers that passed a count to `AddSteps` need to loop or be rewritten, and the readers still need a look. The link writer now has to build runs itself, splitting where the keys change or where a set line or a kept hash comes. Replay indexes `keys[m_step]` directly. Tests should pin down that the step after the limit is refused while the one before is accepted, that settings attach at the right `after`, that check line numbers stay the same, and that a link written and read back gives identical keys.